Every end-to-end test of the program has to spell out the same two past-dated reserved tasks and a pile of empty arguments before it reaches what it actually cares about. Starting the program with no due tasks should be the default, so each test states only what differs.

Right now the about-box test calls Start with std::string(kPastTask) + kPastTask as its first argument, then two empty strings, before the hot key and the first argument. The config-dialog, clock-setting and start-up tests repeat the same concatenation. The reason is that Start takes the reserved section first and requires it. I am reordering Start so the settings come first, then the tasks, then the reserved section. The reserved section gets a default of kPastReserved, a shared constant holding the two past tasks, which are never due and never run at start-up. Most tests vary the settings, so settings-first lets the clock test pass just its NTP section.

The about-box test still has to pass the hot key and the Tempiva.exe path, so it needs the earlier positions filled in. It gives "", "" and kPastReserved explicitly. The behaviour should stay identical, with the same TimeTable.ini content as before. The test should still find exactly one about box after ID_APP_ABOUT. Every other caller of Start needs a look so its arguments match the new order.